The barcode, text and image property dialogs each repeat the same few lines that fit a preview picture into its preview area. The code should live in one shared place so the three previews behave identically and a future fix to preview fitting needs to be made only once.

Today TBarcodePropForm::refresh turns preview_ into a QPixmap and reads the minimum size of ImagePreview as the room it has. If either dimension is larger than that room, it scales the pixmap to fit with KeepAspectRatio and SmoothTransformation, then sets it on the label. TTextPropForm::refreshPreview and TImagePropForm::refreshPreview carry the same block word for word. All three dialogs derive from TPropertyForm, which already holds their shared behaviour, so the base class is the natural home. I am making it a protected static function that takes the QLabel and the QImage. It needs no instance state, and passing the label in means it does not depend on each dialog's ui_ type.

The behaviour has to stay exactly as it is. A picture that fits within the room on both axes is shown unscaled, never enlarged. One that is too large on either axis shrinks with its proportions kept. The header can forward-declare QImage and QLabel, and the source file includes them along with QPixmap. A test should confirm that an oversized image ends up no larger than minimumSize with its aspect ratio kept, and that a smaller image keeps its original size.